The per-interval failure-flow formula is written out by hand in several places. One copy is in the model-array filler, and others are in the least-squares and Pearson objectives and in the model characteristics and confidence-check routines. Each does its own Weibull step, normal share at the interval middle, and Park·K scaling, and some clamp negative steps while others do not. Please consolidate this so every caller computes the interval values the same way, bit for bit as today, and the formula cannot drift between copies.

Right now fillModelArrays loops over s.Hist. For each interval it computes Weib_Interv(M.A, M.B, tPrev, t) and optionally clamps it at zero when clampWeib is set. It takes Norm_Raspr at (tPrev + t)/2 and multiplies s.Park * M.K_powtor * F_Weib * (1 - F_norm) into Kol_F_priv. Celev_Gen and Celev_Pirson each run essentially the same loop with their own A, B, K, Sred, SKO, and the Pearson copy differs in how it forms the Weibull difference. The duplication is the problem: any change to the formula or to the evaluation order has to be made in every copy.

I'll put the per-interval arithmetic in a shared flow helper. It will take a law (A, B, K, Sred, SKO), the park size, the interval ends, and a step policy of AsIs or ClampedAtZero. Here I add fillIntervalArrays(s, M, law, step), which writes F_Weib, F_norm and Kol_F_priv for every record in s.Hist. fillModelArrays keeps its resize logic and maps clampWeib onto the step policy. Celev_Gen then reads Kol_F_priv from the filled arrays with AsIs. Celev_Pirson does the same with ClampedAtZero. The caller still has to size the arrays to at least s.Hist.size(), because fillIntervalArrays does not resize them. The distributions include is no longer needed here, and the file takes <algorithm> for std::max.

The risk is floating-point drift. Pearson used to difference Weib_Raspr values, so whether intervalAtMiddle matches that to the last bit still needs checking. The multiplication order (Park*K first) also has to match the old Kol_F_priv formula exactly. Tests should compare arrays and objective values bit for bit against the old formulas. They should cover repeated times, negative Weibull steps with and without clamping, and an empty history.